The command line's messages (errors about bad arguments, the failure to import a list, and so on) always appear in English, even when the user's language has a translation. The windows are translated, but the command line is read before any window exists, so those messages are not. They should follow the user's language just like the windows do.

Today nameApplication only sets the application name, version and desktop file name. That is all main gets while it reads the command line on a plain QCoreApplication. installTranslations runs only inside setUpApplication, on the QApplication that comes later. Every message printed while the core application is alive is therefore untranslated. I'll make the core setup also install the translations for QLocale::system().uiLanguages(), and rename nameApplication to setUpCoreApplication, since it now does more than name things. setUpApplication calls it too.

Installing twice is intended. The translators belong to whichever application object installs them, so the QApplication needs its own set, and I shouldn't try to carry them over from the core one. The header comments and the call in main need updating to match. In importList, the CommandLine::tr("%1: %2") pattern gives translators nothing to translate, so I'll build the path prefix directly; the failure text itself is probably already translated where it is made. A test should check that a command line error comes out in a non-English locale that has a translation.